The tuning item table only half-describes each item. Save sizes, query reply lengths, which items the live store writes, where a point's byte sits, the FSK cells, the tree nodes and which items each page handles are still hard-coded in separate places: the command set, the tree builder and the pages. These can drift apart from the table, and adding an item means editing several files. I want the table to be the single description these facts come from. I also want tests that pin the resulting values, so that moving this knowledge into the table does not change any behaviour.

Today a TuningItem carries codes, a tree key, a grid section and key, a gridFixed flag marking "Ref 1" as fixed text, the layout, offsets, length, page, power column, point range, a keyingKey string ("C0007", "C0008" or "C0029"), saveSize and wideSaveSize. The tree in TMDIChild::BuildItemTree lists its nodes by hand with state indexes. The save-size tests only check that an item's saveSize agrees with SaveItemSize and its wideSaveSize with SaveWideItemSize. Nothing ties the tree, the live store or the point bytes back to the table.

The fix is to make the table the source. The table grows into designated-initializer rows. Each row gets a tree group, a state, an order and a shown rule, plus a loader, a liveStore flag and an ItemKeying enum in place of the raw caption string. A KeyingKey() function maps that enum back to the "ChildForm" key. Cells come from CellsOf(layout). Doing this through the table, rather than keeping a second node list in BuildItemTree, means one place to edit. The tree builder then walks the groups and picks up items whose treeGroup matches, sorted by treeOrder.

gridFixed goes away. The fixed caption becomes the only row with a gridKey and no gridSection, so the Ref 1 test searches and counts by that condition. It still expects exactly one such row, with no codes, offsets 223 and 479, and saveSize 0. The keying checks call KeyingKey(item.keying). That keeps the same expectations: "C0029" on the man-down page, nullptr on Page::None, and C0008 or C0007 for codes 4, 12, 0, 2, 22 and 92. Inside SaveRecord.SizesAgreeWithTheCommandSet I drop the check that compared item->saveSize with SaveItemSize. The replacement test pins SaveItemSize and SaveWideItemSize directly against literal ranges for every code from -1 to 255. That test holds however the command set computes the sizes.

The new tests pin the command-set facts by value. Save sizes are 8, 16, 56 or 1 by range, and the wide size is 24 for 9, 10, 26, 69, 70 and 86. QueryReplyLength is 17 for 22 and 82, 11 for 30 and 87, and 10 otherwise. liveStore holds exactly for items 4, 9, 10, 12–21 and 23 of either band. PointByte gets concrete cases: item 10 point 3 is byte 118 in band 0 and 374 in band 1. A single item returns the same byte at any point. The FSK columns of item 91 at point 2 are 681, 689, 697, 706 and 722. Codes 51 and 52 borrow the arrays of items 20 and 21. The cases that must return -1 are display-only items 30 and 87, points 0 and 9, unknown code 200, a cell index on an array, and band 1 of item 51.

CellsOf must give five FSK cells starting at 0, 8, 16, 24 and 40. The first three are one byte wide with max 255, the last two are two bytes wide with max 4096, and all have min 0. An array has one cell with max 255, and display-only items have none. The tree test checks nodes by state. Each carries its key, group, order and the code it selects in each band. State 35 is the odd one: it has the caption "1233" and selects 52 in band 0 but 78 in band 1. Items 30 and 31 have the MobileVariant and LargeModel shown rules, and items 9 and 11 belong to no group. InFamily covers pages handling foreign items. CTCSS takes 4, 11 and 71 but not 5. PowerMobile takes the triple codes but not 18 or 51. Power takes 52 but not 26. kNoCode is never in a family.

Elsewhere, the command set, the pages and the tree code that read keyingKey, gridFixed or their own hard-coded lists probably need switching to these fields. Each of those still needs a look.